The PDV import's steps now reach their connections and modules through an explicit per-run session rather than shared global data modules, but this test fixture gives the tests no such run. Tests exercising those steps need one kept alive for the test, so they can pass it in.

The import code is moving off the globals. DMMovimentoPDV, DMUteisPDV, RecebePgto, RecebeNFCE, ImportaLinhas and the connection-loss checks now all take a SessaoPDV, and DMUteisPDV builds its module on the run's retaguarda() instead of DMConexao().DBPostgres. This fixture holds the central_ and pdv_ connection strings, a folder and a recording front end. It has nothing the tests could pass to those calls, so tests built on it stop compiling once the signatures change. I'll give the fixture a std::unique_ptr<pdv::SessaoPDV> member and a sessao() accessor that returns the reference the steps expect. The sibling import fixture does the same, and there conecta makes the run.

A unique_ptr fits because the session probably can't be built before the databases exist. Where it gets created in this fixture's setup still needs checking. sessao() dereferences without a check, so any test that calls it before setup made the run would crash. Existing tests have to switch to the new signatures and pass sessao(). A test should pin down that modules made through sessao() use the test's connections.